Today, which class handles a command is decided in two places: the command table's owner column, and each class's own list of handler registrations. The two can drift apart without anyone noticing, so a command can go unanswered or land in the wrong class. The owner column should be the single source of truth. A row whose owner has no handler for it should be caught in debug builds.

In the frame constructor, m_commands.on registers handlers for cmd::kViewToolbar and cmd::kViewStatusBar directly. Each handler toggles its bar's visibility from isHidden(). The document, the app and the view's command map all do the same with their own ids. Nothing checks these registrations against the owner column of commandTable(). If a row says Frame but the frame never registers a handler, CommandRouter just finds no taker.

I'll give CommandMap a bind(owner, handlerFor) method. It walks the table and asks the class for a handler for every row with that owner. It asserts that each one comes back non-empty, and registers only the ones that do. Each class then answers with a switch on the id and returns an empty handler by default. I prefer this to a one-off consistency check after the on() calls, because the table now drives registration. Adding a row without a matching case fails the assert. The frame's toggles stay exactly as they are. I still need to confirm that both view ids carry the Frame owner in the table. A test should show that a class bound to an owner gets every row of that owner, and no other row.